After a manual pitch correction or a BPM change moves the detected pitch, the harmonic captions (for example the amplitude title, which shows the frequency in Hz) still name the old frequency. They should follow the new pitch right away, so the readouts stay consistent with the note display.

Both applyManualPitch and applyBpmSettings change doc.pitchHz. The manual path does it through detectPitchNear; the BPM path carries the pitch along with the rate and then calls updatePitchDisplay, refreshes the wave properties, the duration and the loop texts. Neither one refreshes the harmonic captions. Those probably get rebuilt only in onHarmonicChanged, so a title like ID_AMPLITUDE_TITLE keeps showing the previous frequency until the user touches a harmonic control. The simplest fix is to call onHarmonicChanged after the pitch update in both places, rather than copying its caption-building logic. I should check that it has no side effects beyond relabelling, such as touching samples or undo state. In applyManualPitch the call has to come before the early return for small pitch moves, because the caption changes even when the profile refresh is skipped.

A test should pin this down for the BPM case. After halving the pitch through a BPM change, the amplitude title should contain the new frequency, formatted with formatSignificant to 6 digits plus " Hz" inside parentheses. The existing undo and saved-state expectations should still hold.